When a child is launched and the descriptor meant for its standard output or standard error already has number 1 or 2, the launch is reported as failed even though the descriptor is in place. This can happen, for example, when /dev/null lands on 1 because no output pipe is given. Such launches should succeed. Separately, the child's pre-exec code must not be address-sanitizer instrumented when built with GCC's sanitizer as well as Clang's, since it runs on a stack the sanitizer does not know.

Today placeDescriptor returns the raw syscall result. When from equals to it calls fcntl to clear close-on-exec, which returns 0 on success. Otherwise it calls dup3, which returns the target descriptor. childMain compares that int with the target: != 0 for stdin, != 1 for stdout, != 2 for stderr. For 0 both paths return 0, so it works. For 1 and 2 the in-place path returns 0, which fails the comparison. So a child whose output or error descriptor already sits at its slot reports failure with whatever errno happens to hold. That is likely when the parent has few descriptors, such as /dev/null taking slot 1.

I want placeDescriptor to judge success itself and return a bool. The fcntl path succeeds when the result is 0, and the dup3 path succeeds when the result equals the target. Then childMain only negates the result, and no caller has to know what each syscall returns. I could add special cases at each call site, but that would keep the mismatch in three places. On failure, errno still comes from the syscall that failed, so the failed = errno path keeps its meaning. The comment about dup2 behaviour also belongs above placeDescriptor, not above the sanitizer macro, so I move it and give the macro its own comment.

The macro only checks __has_feature(address_sanitizer). GCC signals ASan through __SANITIZE_ADDRESS__, and older GCC lacks __has_feature, so under GCC the child code is probably instrumented. I check __SANITIZE_ADDRESS__ first. The resource-limit test should run with a descriptor limit tight enough that no pipe can be made, here --nofile=4. It should confirm that the request fails with "too many open files" from the probe or dpkg-query, not with a spurious setup failure.